The synchronisation client cannot yet run properly as a Windows service. Launched by the service manager with `--usluga`, it never tells the manager it has started or how it ended. It has no console to write to, so its lines go nowhere. On Windows it also has no place to keep what it has done to the clock, so each restart grants fresh steps.

A service run should register with the manager and report its exit code. Its dated lines should go to a log file an administrator can find, and its state should outlive restarts. Console output, including Polish text and translated help, should print correctly.

Today `main` parses the options, prints help, version or mistakes straight through `fputs` and `fprintf`, and builds the error prefix by hand at each site. When run as a service without the right to change the clock, it stops with 2. The state file for steps already taken comes only from `STATE_DIRECTORY`, which systemd provides. Nothing else gives one, so on Windows a service always starts from scratch and prints that it will again take its startup steps and full hour. Nothing ever reports to a Windows service manager that the process came up or which code it ended with.

The fix starts before the application object exists. I mark the process as started under the client's service name with `oznaczUruchomiony(nazwaUslugiKlienta)`, and install translations so that Qt's own help words come out in Polish. When `ustawienia.usluga` is set, the client connects to the manager under that name. On Windows it also reopens stdout onto `klient.log` in the state folder. If connecting fails, it prints one `--usluga:` error, reports 2 through `usluga::zakonczono` and returns 2.

Every later exit should report its code the same way. That covers the missing clock privilege, a failure to install the signal handlers, and the normal return from `exec`. A small `zakoncz` lambda that calls `zakonczono` and passes the code through keeps this from being forgotten at any one return. Help, version and option mistakes come before the service connection, so they return without it.

The state folder becomes one helper, `katalogStanu`, used both for the log and for `plikStanu`. systemd's `STATE_DIRECTORY` still wins when set, and without `--usluga` the result stays whatever that variable gives, possibly empty. Only a service run without it falls back to a "Serwer Synchronizacji" folder under `ProgramData`, created on demand. I considered a folder beside the executable. It is probably not writable under Program Files, and `ProgramData` is where an administrator looks. The message about a missing state folder no longer names `STATE_DIRECTORY`, since on Windows it is not the source.

Output goes through `wypiszLinie` from the console module everywhere, with the error prefix passed in. A local `blad` helper writes program name plus text to stderr with the level-2 error prefix, so the three copies of that format string become one. `wypiszLinie` probably handles console encoding and the trailing newline, which lets the help text and Polish messages display correctly on a Windows console. `Grupa::wypisz` moves to the same function. Since a service's log file has no journal to date its lines, it prefixes each line with a timestamp when `ustawienia.usluga` is set. The server's `main` needs the same console module, and message boxes where it has no console. The comment on what ends the clients now also names a stopped service, which `Sygnaly` must deliver as `zakoncz`. That still needs a check on its side.

For tests I want to pin down four things. First, `katalogStanu` prefers `STATE_DIRECTORY` (first component before a colon) and returns empty without `--usluga`. Second, with `--usluga` on Windows, lines land in `klient.log` in that folder, each with a date. Third, each early error path reports its code to the manager, as does the normal end. Fourth, help and version still print without any manager present.